The screen for moving money into JJB (the "jjb/into.htm" page) isn't recognised as a page that needs a logged-in user. So when the session ends, the app can't treat it the way it treats the other account and money pages. The transfer-in page should be handled consistently with those pages.

Today JJBInViewController derives only from platform::ViewController and platform::TextFieldDelegate. Nothing on the class tells session handling that it depends on the login. The same gap is being closed for the account, password, card and verification screens, which all take on LoginRequiredScreen from Classes/common/SessionScreens.h. That is probably a marker interface the session-end logic looks for. I'll add it as a third base and include the header.

I prefer a marker base over a hard-coded list of screen types in the session code. This way each screen declares its own need, and new screens can't be silently forgotten.

The transfer-out page is handled differently: it takes MoneyOutcomeScreen and overrides holdsMoneyOutcome(). I'm only marking the transfer-in page as login-required. Whether a pending pay step here should also count as a money outcome still needs a look.

A test should check that a JJBInViewController is seen as a LoginRequiredScreen. It should also check that its overlay and text-field behaviour are unaffected.